The settings file cannot change the keyboard controls or how a gamepad aims. Players want to move actions to other keys, and to set how fast the stick turns the view and how much tilt it ignores. A `[keys]` table today is just "unknown key … ignored". Separately, a `width` without a `height` (or the reverse) is reported as unused but still kept, so the next save writes it back and the same complaint returns. The file should accept `gamepad_look_speed`, `gamepad_dead_zone` and a `[keys]` table, with one clear message per fault, and it should not keep a lone window side.

Right now readTable walks the top-level entries of the parsed TOML and looks each name up in the `keys` array of Key records. Each record has a description of the allowed values, a default text and a reader. A name it does not know gets "unknown key … ignored". So a `[keys]` table is thrown away like `[graphics]` is. The two gamepad values have no entries at all, and settingsText writes none of these. Adding the gamepad values is simple: two more Key entries that use numberIn. The bounds come from new constants on UserSettings, 30 to 360 for look speed and 0.9 at most for dead zone (its 0 is written in place), and the description text matches the test's wording and the defaults of 120 and 0.2. settingsText then needs the two matching lines.

The `[keys]` table is not one value, so it does not fit the Key record. I check for the name "keys" first and hand the node to a separate reader. If the node is not a table, the reader gives one problem that shows the expected form and keeps the default keys. Otherwise it turns the table into plain entries: the action name, the line of the name, whether the value is a list of strings, and the strings themselves. The binding code parses those entries, so it never depends on toml++. An empty array counts as a list, so an action can be left unbound. An array with mixed types, or a single value that is not an array, is marked as not a list, and the binding side reports it.

The bindings return their faults with a line number instead of a toml source region. So ProblemList gets a second add overload that takes a plain source index, and the region overload forwards to it. That keeps every problem in one list sorted by line, so key faults fall in order with the other messages. I cast the fault's line from long back to toml::source_index. The binding messages probably quote names the player typed, so withoutControls moves out of the anonymous namespace and is declared in the header. The binding code can then escape control characters the same way settingsProblem does.

The lone window side is a real bug, not only a message. The problem is reported but `width` stays in the values, and settingsText writes any width that is present. A save would write the unused line back forever. The test that expected `width = 1920` to survive is wrong by the header's own rule that nothing unused is kept. I move that check into its own helper that reports the problem and then resets both sides, and I update the header comment to match.

On writing, the `[keys]` table has to come after every top-level key. In TOML, anything after a table header belongs to that table, so a later `width` would end up inside `[keys]`. The keys text goes last. It should be empty when every action is on its default keys, but the binding code still needs a look to confirm that. UserSettings equality also has to compare the keys and the two gamepad values, or a round-trip test would pass on nothing.

Tests should cover three things. First, out-of-range gamepad values each give one line naming the range and its default. Second, a lone `width` now reads as the plain defaults. Third, a full round trip that changes the look speed and dead zone, rebinds one action and unbinds another, and reads back with no problems and equal values.